The Windows compatibility layer has no FindWindowA. A test client and the unload tests need to locate the library's hidden window by class name and title, as real Windows programs do. The lookup should match top-level windows only, ignore letter case, and treat a null argument as "any".

The window table keeps a record for each window: its handle, class atom, procedure, parent and whether it is message-only. It does not keep the window's name, and it only offers walks such as descendantsOf and sendToTopLevelWindows. FindWindowA needs the title, so WindowRecord gets a std::string name. I still need to check that CreateWindowExA stores it. Class matching can probably go through the atom, or through the class's registered name.

I want the table to do only the locked iteration. It will take a predicate and return the first top-level match. The name and class comparison rules stay in the API layer, so the table knows nothing about them. The search runs in creation order, because the map is keyed by handle. Child windows and HWND_MESSAGE windows must not match.

Tests should cover case-insensitive matching of class and title, a null argument matching anything, an empty title matching only an empty title, a prefix like "tit" not matching, and a destroyed window no longer being found.